The window layout does not come back after a restart, and nothing checks the layout under a real window manager. A user can Alt+drag a toolbar button to reorder it, drag the toolbar by its gripper to dock it on the frame's left edge, and move and resize the main window. On the next start, all of that should be restored: the button order, the docked side, and the window's exact place and size. Separately, Tab focus on dialog buttons must be visible on the real screen as a dotted rectangle, so keyboard users can tell which button has focus.

The window-manager tests in this file already cover save behaviour against a real X server. They drive tools through RunTool and use helpers such as WmState, Viewable and Id. Toolbar customisation and docking are different: they only count if they work with real mouse input and survive a restart. Offscreen unit tests with QTest events can't show that a window manager accepts Alt+drag, docks a toolbar, or keeps the frame where the user put it. So I'm adding scenarios here that act like a user and then start the program a second time.

Mouse input goes through xdotool. A single jump in mousemove probably won't register as a drag with QToolBar's handle or the custom button-drag code. So the pointer moves in 12 small steps with short waits, the way a hand moves it. Alt is held with keydown/keyup around the press. The drop point for Save is the left quarter of Open, so the button lands before Open. The test then waits for Buttons().front().id to equal ID_SAVE_OBJECTS. For docking, I grab the gripper at half of PM_ToolBarHandleExtent plus one. I drop it a few pixels inside the splitter's left edge and wait for toolBarArea to report LeftToolBarArea and for the bar to be docked, not floating.

Geometry is the fiddly part. After the window manager places or moves the frame, Qt learns the new position a little later. Comparing geometry too early would give false failures. So I compare mapToGlobal(0,0) with xwininfo's absolute upper-left corner and wait until they agree. I do this both at start and after windowsize/windowmove. The screen is only 768 pixels tall, so I keep the current height and change only the width to 1150 and the x position to 100. After a restart, the geometry must equal the rectangle recorded just before close, not just come close to it.

Each run needs fresh state. The application object gets a unique name built from a UUID, and the test removes the "Workspace" settings group at the end. The first Open dialog is cancelled with WhenModal so startup reaches the frame. Message boxes are scripted to answer Yes in case closing asks a question. For this to pass, the frame has to write the layout on close and read it back in InitInstance. That layout is the toolbar's button list, its dock area and the frame geometry. The test also relies on accessors MainFrame, ToolBar, ToolBarAction, Splitter and the toolbar's Buttons. Where the frame code and the toolbar classes don't provide these yet, they still need to be added.

The focus test is separate. The offscreen dialog tests grab widgets and so can't prove the rectangle reaches the real screen. Here I open the Database Selection dialog, make it active and send real Tab keys up to 8 times. For each owner-drawn button that gets focus, I check ShowsFocus() and grab the screen region under the button. Along row 3, I count white pixels, skipping 5 at each end. The count must be above a third of the width, which matches the dotted line in the white text colour. The test requires exactly three buttons to be reached, because this dialog has Browse, Recover and Cancel.

Screenshots at each step help when a run fails on a CI display. The includes for SQLiteApp, ToolBars, VisualManager, QSet, QSplitter, QStyle and QUuid follow from what these tests use.